NetworkManager tracks each running operation's target, action and submitting thread in three separate maps. These must be kept in step by hand and checked for agreement on every access. The three facts should be stored as one record per operation, so they cannot drift apart and the cross-checks are no longer needed.

Right now addOperation inserts into runningOperationToTargetMap_, runningOperationToActionMap_ and runningOperationToThreadMap_ one after another. cancelOperation finds the thread entry and then assumes the action entry exists. Both call checkMapsAgreeLocked before and after, and operationFinished calls it too, only to catch the maps diverging. That risk exists only because the data is split. I'll bundle target, action and thread into one Submission struct held in a single map. That leaves one find, one emplace and one erase per operation, so checkMapsAgreeLocked can go entirely. The duplicate-insert PARCELO_CHECK stays as it is.

cancelOperation still has to release the action and context after the lock, because they may hold the last reference. Moving the entry into a std::optional<Submission> declared outside the lock keeps that guarantee, and operationDone can do the same. operationFinished only copies the thread pointer. Tests should cover cancel before finish, where the target is never called, and finish delivering the action on the submitter's thread.